Today the school keeps exactly one weekly timetable, and it holds for the whole year. Real schools change their timetable mid-year, for instance at the half-year, and many run alternating A/B weeks. Some weeks also differ from the plan, because a lesson moves or falls out. None of this can be recorded now. The program should keep several timetables, each holding from a given calendar week on, and name them. A timetable should optionally alternate between A and B weeks, with a way to flip a single week's letter. One-off changes for a single week should also be possible. Data from older versions must still read correctly.

The timetable part of the database layer currently knows one grid. It stores classes, subjects, lesson hours, cells keyed by weekday and hour, and the school-free days. The storage is the `timetable` and `timetable_splits` tables. Nothing ties a grid to a period of time, so a change at the half-year overwrites the earlier lessons, and past weeks then read wrongly. There is no notion of A/B weeks and no way to change one week only. The cause is simply that time is not part of the model.

I keep the first timetable exactly where it lives now and give it id 0. Its lessons stay in the existing tables, so a build that knows only one timetable still finds them. A row in `timetables` appears for it only once it gets a name or A/B weeks. Every later timetable gets a row with its first week, and it holds until the next one starts. A unique index on the first week stops two timetables from starting in the same week. The cells of later timetables, and any B week, go into a new `timetable_cells` table keyed by timetable id and variant. Another design would give the first timetable a real row and migrate its cells, but that would break older readers, so I avoid it. For the same reason a `TimetableGrid` value (timetable id plus variant) is what addresses a set of lessons. Edits go through `grid_cells`, `grid_cell` and `set_grid_cell`, and the main subject, class and second subject are written in one transaction. `CellMap` names the map from weekday and hour to cell.

The rules belong in the database class. `add_timetable` copies the timetable in force in that week, or starts empty, and refuses a week where a timetable already starts. `move_timetable` refuses the first timetable and any week outside its two neighbours. `delete_timetable` refuses the first one, and its weeks fall back to the previous timetable. For A/B weeks, the anchor week must not be wholly school-free, and turning them on for the first time seeds the B week as a copy of A. An optional skip flag lets wholly free weeks drop out of the rhythm, so holidays don't shift A and B. Flipped weeks live in their own table, and changes for a single week reuse the existing `timetable_weeks` and `timetable_weeks_splits` tables. I still need to check how those tables are read today. A week change on a school-free day is refused.

Deciding which lesson a week actually has is separate logic, so it goes into a `TimetableCalendar`, made a friend so it can use the connection directly. `IsoWeek` needs `operator<=>` so weeks can be ordered and compared against first weeks. The schema gets the three new tables. UI code that edits the single grid will have to pass a grid, and that still needs a look.

Tests should pin down several things. A fresh or old database must list one timetable with id 0 and no first week. Adding a timetable in an occupied week must fail, and moving one past a neighbour must fail. After a delete, its weeks must resolve to the previous timetable. The B week must start as a copy of A only the first time A/B weeks are turned on. An all-free anchor must be refused. With the skip flag, the rhythm must continue across holidays. A flipped week must swap its letter. A week change must override the cell, and removing it must restore the timetable's cell.